An HTML page shown in the viewer can reach pictures anywhere on the machine. A relative name that steps up with "..", an absolute path, a file URL, or a link that points out of the folder all get shown. A picture name that is really a pipe can freeze the view until something writes to it, and a device such as /dev/zero is read without end. Opening a page that is a pipe or a link to a device has the same problem.

Questionnaire pages come from outside, so the view should only show pictures that are ordinary files inside the page's own folder. That should hold whether the page is opened from disk or given as text with a base folder. Pipes and devices should never be waited on or read. A page that is not a real file should fail to load and leave the view empty.

Right now the view's document resolves picture names against the page's location and loads whatever it finds. The only test in this area checks that a page with an https base gets no remote picture and no relative picture. It does this by asking the document for the resource and expecting a null variant. That test has nothing to say about local files, which is where the real exposure is. A page in one folder can name "../elsewhere/red.png", an absolute path, a file:// URL, or a symlink sitting beside it that points outward.

Files that are not regular files are worse. A FIFO blocks the open or the read until a writer shows up, and /dev/zero never ends. The view would hang or grow without bound while it builds the document. The same applies to the page itself when navigate() is handed a pipe or a link to a device. So I want one shared rule for what a page may pull in. The settings loader, the document viewer and the HTML/RTF reading path need the same rule. Their tests are changing alongside this one, and they use the shared hostile-file helpers, makePipe and PipeWatchdog.

With that rule in place, a refused picture probably won't be a plain null variant any more. It may be a placeholder the document holds so that it doesn't ask again. That is why the test should stop checking isNull(). Instead I'll add a pictureLoaded helper that treats a refused marker as not loaded. The helper accepts a QPixmap, a QImage, or raw bytes that decode to a non-empty image. The existing https test switches to it. The doc local there is no longer used, so it gets Q_UNUSED until I tidy it.

For picture refusal, checking resources by name alone isn't enough. A refused file might still be painted through some other route. So the main test also renders the view and counts pixels. Every allowed picture is blue and every forbidden one is red. I'll require more than a thousand blue pixels and exactly zero red ones. The page covers each way out of the folder in one go: the plain name, "..", a file URL, an absolute path, the outward symlink, the pipe by both relative and absolute name, and /dev/zero.

Each pipe gets a PipeWatchdog with a 3000 ms limit that writes a red PNG into it. If the view does open and wait on the pipe, the watchdog frees it. The red picture then shows up, and the watchdog reports that it was blocked. Both of those fail the test instead of hanging it. I'll also assert directly that neither the pipe nor /dev/zero counts as a loaded picture.

Two more cases need pinning down. First, setHtml with a base folder URL must follow the same rule: the blue relative picture shows, and a file URL to the red one does not. Second, navigating to a pipe or to a link to /dev/zero must end with loadFinished(false). QTRY_VERIFY covers the case where that arrives late. The view must also drop its old text and be empty, and the watchdog must not have been triggered. The view only gets past this if the file's type is checked before it is opened for reading.